Several UI tests repeat the same lambda for a modal QMessageBox: record its caption and text, then click OK. The copies invite drift and hide what the tests really check. Give the test support code one shared way to script "answer the message box with OK and keep what it said", and have the tests use it.

Today each test that expects a message box builds its own ModalScript::On<QMessageBox> step. The main frame's unreadable-file test, the run model-mismatch test and the setup dialog range test all have near-identical lambdas. Two of them copy windowTitle() and text() into captured QStrings, and each then clicks button(QMessageBox::Ok). The setup dialog test only wants the text. So the helper takes two QString pointers, and either can be null, which covers that test without a second overload.

I'll add OkMessageBox to ModalScript. It is declared in the header, which now includes QString, and defined in the support source, which needs QMessageBox and QPushButton. It just forwards to On<QMessageBox> with a lambda that captures the pointers by value, so it schedules the step exactly as On does. Because the step runs later, the caller's strings have to outlive the script. That holds in every call site, since the strings live on the test's stack. The existing assertions already pin down the behaviour: caption equal to ProgramName(), the expected text, Done(), and no unexpected modals.